Two gaps in the deck editor's main window. First, once I click a card in the card list, the keyboard does nothing useful. I want Up, Down, Page Up, Page Down, Home and End to move the selected card, with the list scrolling so the new card is in view. Walking through 57 cards with the mouse is slow.

Second, importing more pictures than there are cards from the selected one to the last drops the extras without a word. The user should be told how many pictures were left out and why. Any unreadable-picture notice should be reported in the same warning, not a second one.

Today the card list is a `QScrollArea` holding one `CardListButton` per record. Clicking a button selects its record through `SelectRecord`, which checks the button, calls `ensureWidgetVisible` once the list is visible, and refreshes the preview. Nothing links keys to the selection. Whatever the scroll area does with arrow keys by itself only moves the viewport and leaves `selected_` where it was. In `LoadImageClick`, the only warning is for unreadable files. When there are more files than cards from the selected record to the last, `taken` ends up smaller than `files.size()` and the user hears nothing about it.

For the keys, I install an event filter on `list_` from `TMainWin` rather than subclassing the scroll area. The window already owns `selected_`, `buttons_` and `SelectRecord`, so the filter can call them directly without a new widget type. So that a click on a card leaves the keys with the list, `list_` needs `Qt::StrongFocus`. A test should confirm the focus really lands there after a click. I keep the key-to-record mapping in a small const helper, `RecordAfterKey`, which returns -1 for keys it does not handle. That keeps the filter short and lets unhandled keys fall through to `QMainWindow::eventFilter`.

The edge cases are few. Up and Down clamp at 0 and `kRecordCount - 1`, and so do Page Up and Page Down. The page size is the viewport height divided by `CardListButton::kHeight + kListSpacing`, held to at least 1 so a tiny window still moves. Home and End go to the ends. If the target is already selected, I swallow the key but skip `SelectRecord`, so the preview is not rebuilt for nothing. Any modifier other than the keypad one passes the event on untouched, so shortcuts such as Ctrl+Home keep whatever meaning they have elsewhere. Scrolling needs no extra code, because `SelectRecord` already calls `ensureWidgetVisible`.

For the import, I collect messages in a `QStringList` and show one `QMessageBox::warning` if it is non-empty. The new message states the number left out out of the total, with "was" or "were" by count. It names the cards from `RecordCaption(selected_)` to the last record's caption, and how many they take. This relies on `selected_` still being the import's start record at that point. The test expecting "Queen of Spades to King of Spades" for a start at 55 suggests it is, but I should check that the import loop does not move the selection. When every file finds a card, no box appears.

The header needs the `eventFilter` override, the `RecordAfterKey` declaration, and a `GetCardList` accessor for tests. Tests should drive each key from chosen start records, including both ends and a Page Down that clamps. Each case should check the selected index, the checked button, and that the button is fully inside the viewport. A walk of repeated Down presses followed by an import should show the import begins at the reached card. The existing import test should now expect the left-out warning text, and no box at all when everything fits.